DXF files exported from a sheet do not match what the screen shows. Dashed lines come out with the line type's own dash length, not the element's, so the pattern is too dense or too sparse in any DXF reader. Texts land in the wrong place: readers set them in fonts of their own, each with another width, and aligned texts are offset by a crude width estimate. Each exported text should start and end where the sheet lays it out, within about a millimetre, and dashes should repeat at the length shown on screen.

Today DxfStrichartExp looks up the line type, copies its name into dxfE->ltype and writes the table entry, and dxfKopf writes group 6 with that name. Nothing scales the pattern. A reader therefore repeats the table's one period as stored. On screen, though, the element's dash length, s->sl times the sheet scale, sets the period. For texts, DxfTextSchreiben writes a start point, height, angle and style and lets the reader choose the width. DxfElemText works out the block width for right or centred alignment as C * m, the character cell times the letter count, which ignores how wide the letters really are.

For the dashes I don't want to write a separate line type per dash length. That would grow the LTYPE table with every new value. The per-entity line type scale, group 48, does the job with the table left as it is. I keep the pattern's total length in a new field, dxfE->ltLaenge, when DxfStrichartExp resolves the type. I keep the element's period in dxfE->periode, set in DxfElemZeichnen to s->sl * sc. dxfKopf then writes periode / ltLaenge. I only write it when both are positive. A solid type (anzahl of zero or less) gets ltLaenge 0, and an element without a dash length gets periode 0. In both cases the scale is left out and the reader's default applies. I still need to check that periode starts at zero. I also need to check whether any path reaches dxfKopf with mitLtype outside DxfElemZeichnen, because it would pick up the last element's period.

For texts, the reader's font can't be controlled. What I can control is where each text ends. DXF horizontal justification 5 ("fit") stretches a text between its insertion point and a second point (groups 11/21). So when dxfE->passend is positive, DxfTextSchreiben writes 72 = 5 and a second point. That point is passend along the text's angle. dxfE->winkel is already in degrees, so I convert it with M_PI / 180. The width comes from SchriftTextBreite, the text-width model the screen and the other outputs use. That keeps DXF consistent with them rather than with some font metric of its own.

The alignment offset has to use the same model. Otherwise a right-aligned text would be shifted by C * m and then stretched to the model width, and its end would miss. For a single line I measure StndTextZeile(0). For a block I measure a string of m letters 'n', as the screen does, capped at ELEMMESSSUP so the string stays bounded. This needs output/schrift.h and std::min from <algorithm>.

passend is set only around each piece written in DxfElemText and reset to 0 right after. Any other text written through DxfTextSchreiben keeps the reader's own width and gets no stray second point. Empty pieces need no special care: the function already returns early when n or m is zero. The pieces' positions still come from the C * (pos + anfang) column layout, so only their extent changes.

The cross-format test is the place to pin this down. For every demo sheet, each exported DXF text should start and end within 1 mm of where the sheet lays it out under the text-width model. A smaller check would read back a dashed element's DXF and confirm that group 48 equals the element's dash length over the pattern length. It should also confirm that a solid line carries no 48, and that a fitted text's 11/21 point sits at the model width along its angle.